A page that calls update/apply in a loop starts a new browser on every call. While a browser started for the download page a few seconds earlier is still running, further calls should reuse it rather than start another. Tests need a fake handler that can be kept running.

Today the Opener interface has only open(url), which returns whether the handler program started. Nothing reports whether that program is still running, so update/apply cannot tell that its earlier start is still in progress and starts a browser on every call. I am making open_watched the virtual method. It returns the handler's ChildRun, or null when the handler could not be started. open stays as a non-virtual wrapper that checks for non-null, so existing callers keep working. open_download_page can then watch the last run within kApplyOpenWindow. The test fake, RecordingOpener, has to implement open_watched instead of open.

A fake that only records gives runs that end at once, and then the window logic can never be exercised. So I add hold() and release(). Runs started while holding stay running and are kept in held_ until release() ends them. The state sits behind the existing mutex. The fails flag still makes the open fail, now by returning null. Tests should pin that a burst of calls during a hold opens the page once, and that after release, or once the window passes on the fake clock, a new call opens again.